Online backups can only go to a local folder today; an online backup to a cloud storage is wanted. It should hold the services as briefly as the local one does, and it should end the same way, with a line saying how long the services were held, so that both runs report that time identically.

At the end of OnlineBackup, after CopyFromSnapshot, the held-time line is built inline. It is the timestamp prefix, the kTextServicesHeld text with the holder's HeldTime formatted as seconds to three decimals, and a newline. The new cloud online path, OnlineCloudBackup, needs that same last line. It releases the services inside the cloud callbacks' Finalize and copies the data folders from the snapshot there. Copying the expression into the cloud code would let the two messages drift apart. So I move it into a function, ReportHeldTime, declared in the online backup header next to ReleaseServices, and have OnlineBackup call it. The local path's output does not change.

The function takes the holder by const reference, since it only reads HeldTime. The cloud caller should call it only after the upload finishes, as its last progress line. Whether HeldTime keeps its value after ReleaseServices still needs a check. For tests, the local online run's output should stay byte-for-byte the same. The cloud online run should print the same held-time line, with the time formatted the same way.